Score and shot counters are 16-bit and currently wrap around. Eating food at a score of 32767, or catching a shot bonus with 32767 shots, turns the counter negative, and the status bar then shows a nonsense value. Both counters should stop at 32767, and the status bar should show the value the counter actually holds.

In Eat, the score text is drawn with counters.score + 1 and then the counter is incremented with ++. CatchShotBonus does the same with game.counters.shots. The counters are std::int16_t, so the increment at INT16_MAX wraps to a negative value, and the display value is computed separately from the stored one, so the two can disagree. I want one helper next to GameCounters, OneMore, that returns the counter unchanged at INT16_MAX and counter + 1 otherwise. I use it both for the number passed to UpdateStatusNumber and for the stored value, so the screen and the counter cannot drift apart. A saturating helper keeps each call site short and states the intent better than an inline comparison would.

The extra-life check, score % kExtraLifeEvery, now sees 32767 repeatedly once the score is capped. That probably needs a look, depending on whether 32767 can be a multiple of kExtraLifeEvery. foodsEaten is still incremented with a plain ++ and may deserve the same treatment later. A test should start the score at 32766 and the shots at 32767, then eat two foods and catch the shot bonus. It should expect 32767 and the text "32767" for both counters.